In a numeric edit field with a character limit, typing stops at the limit, but pasting does not follow the same rule. Ctrl+V, Shift+Insert and the right-click menu's Paste should all insert only as many leading characters of the clipboard as still fit, counting any selected text as space that will be freed. A full field should stay unchanged, and the field's value should update the same way it does after typing. Text set from code must never be cut. Dragging text onto the field must not get around the limit.

NumericEdit keeps its limits in rules(): a range, a precision and a length limit. Typing already stops at that limit. The limit is probably enforced in the key handling rather than through QLineEdit's maxLength, because setting a value of 123456.5 with precision 4 has to show the full "123456.5000" even when the limit is 6. maxLength would cut that text too. Paste, however, probably goes straight to QLineEdit::paste, which inserts the whole clipboard. So a user can overfill the HV or time field with one keystroke, or the paste is refused outright. Neither matches typing.

I want paste to behave as if the user had typed the clipboard until the field was full. The space left is the limit minus the text length, plus the length of the current selection, since the selection gets replaced. I insert that many leading characters and drop the rest. If the space is zero or less, nothing changes. That covers a full field, and also text from code that is already longer than the limit, as in the "123456.5000" case with the cursor at 0. The value has to update exactly as it does after typing, so hv->rules().value() reads 1234 after the first paste.

There are three ways in. The key sequences Ctrl+V and Shift+Insert both map to QKeySequence::Paste, so I catch that one sequence in the key handler instead of listing keys. The context menu is the harder one. QLineEdit builds its standard menu with its own Paste action, which calls the unlimited paste. I plan to find that action in the standard menu and point it at the same limited routine, rather than build a menu of my own and lose the platform's other entries. Finding it by its text, which ends in a tab and the native Paste shortcut, is fragile but workable. The test looks it up the same way. I also expose the limited paste as a public call so the three paths share one routine and the test can call it directly.

Opening the menu takes focus with a popup reason. If the field's focus-out handling reformats or commits the text, typing "2" and pasting from the menu would paste into the reformatted text, not into "2". So focus-out must ignore PopupFocusReason. Then ".50000000" with room for five gives "2.5000". Focus-in selects all, probably through a queued call, so the test has to let events run before it clears the field. Otherwise the select-all lands after the clear and the typing.

Drag and drop is a fourth way around the limit. The platform's own field of this kind takes no drops anyway, so I turn drops off with setAcceptDrops(false) rather than apply the same trimming to drops.

The test should pin down each of these cases with concrete text. An empty field gets the first four of "123456789". A full field stays "1234". Shift+Insert over a two-character selection of "1234" gives "1124". The time field takes "0.0003" from a long clipboard, and a three-character middle selection replaced from "98765" gives "0.9873". The menu Paste gives "2.5000". Text set from code stays uncut, a later paste leaves it alone, and acceptDrops() is false. A clipboard and an active window are needed, so the host is shown and the test waits for activation.